Opening a password-protected private key PEM is slow. This is the key form our own export writes: PKCS#8 sealed with scrypt and AES-256-CBC. Every import runs OpenSSL's scrypt, and so does the helper that derives keys at export time. I want both to use the project's faster scrypt derivation, so that importing one of our keys costs less time. The result must be the same: the right key for the right password, and nothing for a wrong one. Unencrypted keys, legacy-encrypted PEM, PBKDF2-based PKCS#8 and other formats must still import exactly as they do today.

Today the file-local `Scrypt` helper calls `EVP_PBE_scrypt` with a zero memory limit. `ImportPrivateKeyPem` wraps the PEM in a memory BIO and hands it to `PEM_read_bio_PrivateKey` with `PassphraseCallback`. When that reader meets a PBES2 block with the scrypt key function it derives the key with OpenSSL's own scrypt. That derivation is where the import time goes. The helper is easy to fix: it can call `ScryptDerive` from `logon/Scrypt.h` with the same arguments, less the memory limit. The import path is harder, because OpenSSL keeps the derivation inside its reader and I cannot swap it out from the outside.

So I will open our own form myself before OpenSSL sees it, and leave every other form to the existing reader. Rewriting the whole PEM parse would be the wrong approach. To pick the same block the reader would pick, I use `PEM_bytes_read_bio` with `PEM_STRING_EVP_PKEY` and the same callback. That callback only matters for legacy per-block encryption. If the block name is not `PEM_STRING_PKCS8`, I return nothing and fall through. The same happens if the DER is not an `X509_SIG`, or if the algorithm is not PBES2 with the id-scrypt key function and `aes_256_cbc` encryption. In each of those cases no derivation has run, and OpenSSL reads the PEM from a fresh BIO just as before. To keep "not our form" apart from "our form, wrong password", the new path returns `std::optional<PkeyPtr>`. An empty optional means fall through. An engaged null means fail without trying OpenSSL, so a wrong password does not pay for a second slow derivation.

Reading the seal means unpacking `PBE2PARAM` and then `SCRYPT_PARAMS`, and fetching N, r and p as uint64. If a key length is stated, it must be 32. The IV must come out as exactly 16 bytes. The parsed structures have to outlive the seal, because the salt pointer points into them. That is why I keep their owners in the caller. N, r and p come from the file, so I check them before anything is allocated. r and p must fit in uint32, and `ScryptCostAllowed` must accept the triple. A key beyond that bound is refused, which I expect matches OpenSSL's reader refusing it too, though it needs a look.

Decryption uses an `EVP_CIPHER_CTX` with padding checked by `EVP_DecryptFinal_ex`. A bad final block almost always means a wrong password, and then the result is empty. The buffer gets 16 extra bytes of room. The unused tail is cleansed before the resize, and a failed buffer is cleansed completely. The derived key is cleansed once decryption is done. The PEM bytes may be a plain key, so I free them with `OPENSSL_clear_free` and their length. The decoded plaintext is cleansed after `d2i_PKCS8_PRIV_KEY_INFO`, and `EVP_PKCS82PKEY` then builds the key.

Some edge cases. `BIO_new_mem_buf` takes an int length, so the import refuses PEM larger than `INT_MAX` up front. A negative `dataLength` must not turn into a huge size in the deleter, so it is clamped to zero. Zero or negative ciphertext length gets an empty result. I also need `<algorithm>`, `<climits>` and `<optional>`. The `Passphrase` object moves above the early return so both paths share it.

Tests should cover these cases. An exported scrypt key must import with the right password and yield the same key. It must fail with a wrong one, and fail with an empty one. An unencrypted PKCS#8 key, a traditional-format key and a PBKDF2-sealed key must still import through OpenSSL. A scrypt block whose N, r or p is beyond the allowed cost must be rejected. A stated key length other than 32, or an IV of the wrong size, must fall through or fail as designed. A PEM whose first key block is not PKCS#8 but which is followed by one must still pick the same block OpenSSL would.